The plug-in's interface assumes a 32-bit build. The picture-info record size is fixed at 26 bytes, and the progress callback's data argument is a LONG. Both break in a 64-bit (.sph) module, where hosts pass pointer-wide values. The plug-in needs to build and interoperate correctly as 64-bit as well as 32-bit.

Today the header asserts that the packed PictureInfo is exactly 26 bytes. In a 64-bit build its trailing HLOCAL is 8 bytes, so the record is 30 bytes and the assert fails. The record itself is right; the expectation is wrong. I'll express the size as 22 plus sizeof(HLOCAL), which still checks the byte packing on both widths, rather than branching on the architecture. ProgressCallback declares its data as LONG, but a 64-bit host hands over a pointer-wide value. It becomes LONG_PTR so the value isn't truncated and the calling signature matches.

Everything that carries progressData has to follow: DecodePicture, DecodeInto, HandOverDib, CopyRows, StopRequested. The length arguments and IsSupported's handle-or-address become pointer-wide too. Lengths that don't fit in a LONG are rejected before reaching LoadFile/UseMemory. A test should confirm the record size on both builds and that a full 64-bit progress value reaches the callback unchanged.